After a burn from the command line (the "burn" command, plain or with --multisession), the CLI prints only the write and done lines. When the read-back check runs, it says nothing about it. Users cannot tell that their files were read back and matched. The CLI should report a verified line after each such burn.

The drive CLI test for burning, continuing and extracting through the library currently expects exactly "Writing … at sector …" followed by "Done: 300 sectors written". It expects the same pair, with the continuation line ahead of them, for the --multisession run. Other burns pass "--no-verify" to skip reading back, so verification probably runs by default. Its result should therefore appear in the output rather than happen silently.

I want a line after "Done" that reads "Verified: 1 file read back and equal to what was written". Each of these burns adds a single file, so "1 file" is singular. The count wording for several files, and the failure path, still need a look in the command code. I'll pin both burns in this test: the first-session burn and the continuing burn, each ending with the verified line. In the continuing burn, only the newly written file is counted, not the carried-over entries. Runs with --no-verify should keep printing no such line.